The set of HTML whitespace characters (space, tab, line feed, form feed, carriage return) is written out separately in several places: the charset sniffing code, the page scanner's character classes, the scanner's check of a script's type, and the list of characters that cannot appear in an unquoted attribute value. If one copy is edited, the others silently disagree, and encoding detection and page scanning could split tags and attributes differently. The set should be defined once and used everywhere, with behaviour staying exactly the same.

In this file the anonymous namespace holds its own `BialeZnaki`, a string_view of " \t\n\f\r", and `BialyZnak`, which looks a byte up in it with `find`. `ZestawZEtykiety` uses the string to trim a label through `BezOdstepow`. `EtykietaZTresciMeta` uses the predicate to skip blanks around "=" after "charset" and to end an unquoted value. The prescan class uses it to check that "<meta" is followed by a blank or "/", to skip over a tag name, and in `Atrybut` and `Wartosc` to step over and end names and values. The scanner has a separate copy of the same idea: a `Bialy` function, a brace list of the same five characters that fills its `KlasyZnakow` table, and a third literal passed to `BezOdstepow` when checking for "application/ld+json". `ZnakiBezCudzyslowu` has the same five characters at the end of its literal.

None of this is wrong today. The five copies just have nothing tying them together. The encoding prescan and the scanner have to agree on where a tag name or attribute ends, or the two passes read a page differently. So I want one definition in a small shared header, `BialeZnakiHtml` as a constexpr string_view and `BialyZnakHtml` as a predicate. This file then drops its private pair and includes that header.

I keep the string form because `BezOdstepow` takes a set of characters to trim, and because the scanner's `KlasyZnakow` lambda can iterate a string_view at compile time in place of its brace list. The predicate needs to be constexpr, since the scanner's `KoniecNazwy` is constexpr and will call it. I could leave the local names in this file as aliases of the shared ones, but renaming the call sites costs little and makes clear where the set comes from. One call in the prescan, the "<meta" test, gets long after the rename and needs wrapping. `ZnakiBezCudzyslowu` is a single literal, so building it from the shared set takes a compile-time array that concatenates "&\"'<=>`" with the blanks. That array has to match the old literal exactly.

The set has to stay exactly these five. Vertical tab is not HTML whitespace, and the old `find` lookup never matched a NUL byte. I need to check that the shared predicate, whatever form it takes, also rejects '\0'. A string_view built from the literal has size five, so iterating it never reaches a terminator. The behaviour of `BezOdstepow` itself does not change here, only where its argument comes from. The scanner's line counting is being moved into a shared helper in the same round of work. That move is separate and should not touch whitespace handling.

Beyond this file, the scanner, the page-characters header and anything else that spells out " \t\n\f\r" or tests the five characters one by one should switch to the shared definitions. That is probably worth a search of the project, so no stray copy is left behind to drift later.

Tests should pin down the classification: each of the five characters counts as a blank, while '\v', '\0' and an ordinary letter do not. For this file, they should cover a label padded with form feeds and tabs still mapping to its charset, "charset\f=\futf-8" in a meta content attribute being found, an unquoted meta value ending at a carriage return, and `<meta\f charset=...>` being recognised as a meta tag. For the related headers, `ZnakiBezCudzyslowu` should compare equal to the old literal, and a script whose type is "\fapplication/ld+json\n" should still count as JSON-LD.